Reconciliation periods, log session start dates and marketplace fetch windows are still held as fractional TDateTime values, even though they only ever mean whole calendar days. Callers have to encode dates and floor them before comparing. These should be plain calendar days, so a time of day can never leak in and tests can state dates directly.

Right now TReconciliationPeriod keeps From and To as TDateTime. The tests build October and the November period with EncodeDate. CheckReconciliationPeriod has to std::floor both ends before comparing them, and it formats them through FormatDateTime with ShortDateFormat. PreviousCalendarMonth does date arithmetic by subtracting 1 from a TDateTime and decoding the result. The reconcile tool parses a TCalendarDay, then converts it back to TDateTime, and it keeps its own Today built on localtime. The day is the real unit everywhere, so I am switching the period, SetDataIncep and the fetch window's StartDate to TCalendarDay. I am not wrapping the conversions in more helpers, because that would keep the double around.

This test file only needs brace-initialised days, such as {{2025, 10, 1}, {2025, 10, 31}}. The benchmark, the marketplace tests and the log tests need the same edit. The tool should use LocalToday, and the period check can compare days directly and report them with ShortDayText. Two edge cases matter. PreviousCalendarMonth in January has to roll back into December of the prior year, and a one-day period where From equals To has to be accepted. The existing assertions should still hold unchanged, which shows that the change does not alter behaviour.